Signing out and signing in go wrong when the system keyring is locked or cannot be reached. A locked keyring gets the same vague "could not be read" message as a missing one, with no hint to unlock it. Nothing lets a user forget a profile whose key the keyring will not release. Signing in again onto file storage leaves the old key in the keyring, with nothing naming it. Removing a remote with logout can stop part-way and leave config.json and the stored keys disagreeing. Key handling should keep profiles and keys consistent and explain each failure clearly.

Today store_api_key picks the storage itself through intended_key_storage. When a keyring write succeeds it removes any copy of the account from credentials.json. Otherwise it writes the key into the file and returns the storage it used. delete_api_key reads the file through keys_for_removal and calls keyring_delete. If that fails and the profile's storage is keychain, it refuses with keyring_unreadable and the hint "try again once the system keyring is running". Otherwise remove_account rewrites the file. load_api_key reads only the keyring for keychain profiles, and any keyring failure becomes the same "could not be read" error.

This causes several problems. A locked keyring and a keyring that is not running look the same to the user, even though the fix for each is different. The refusal in delete_api_key also has no way out, so a key stuck behind a locked keyring pins its profile indefinitely. Each call reads and writes credentials.json separately, so a caller removing several profiles, as `remote remove --logout` does, writes the file once per profile. It also cannot check every keyring before changing anything. When a sign-in puts the key into the file over a profile that used the keychain, the old keyring entry is left orphaned.

I'll replace the two free functions with a KeyFile object loaded once, either for_removal or for_storing. It offers holds, set, erase and save, and save writes only when something changed. for_removal keeps the "the key was not removed" suffix on read and write errors. for_storing keeps today's behaviour of moving a damaged file aside. On top of KeyFile, remove_profile_key returns a KeyRemoval carrying the keyring failure, if any. An OnKeyringFailure argument says whether to keep the profile or go on and forget it anyway; going on is what a local-only logout needs. keyring_blocks_removal lets a batch caller ask every keyring before removing anything. keyring_error and keyring_removal_error tell a locked keyring, whose hint is to unlock and retry, from an unreachable one. The caller can append its own way out, such as signing out on this machine only.

The storage decision moves to the caller. key_storage_for checks with keyring_holds whether the keyring answers at all before anything is written, and store_api_key then takes the chosen storage plus the storage of the profile it replaces. When the new key lands in the file over a profile that kept its key in the keyring, I remove that old keyring entry with go_on and report a failure as previous_left rather than failing the sign-in.

One subtle case follows from record_login. While an old key may still sit in the keyring, the profile keeps naming the keychain even when the new key is in the file. So key_in_keyring counts a keychain profile as keyring-held only when the file does not hold its account. load_api_key must look in the file first for keychain profiles, then in the keyring. This also means a keychain profile whose key is in the file is never blocked by a dead keyring when it is removed.

The other callers still need updating. forget_profile needs the OnKeyringFailure parameter and should return the KeyRemoval. remote_remove should sign profiles out through one KeyFile: keys held in the file go first and are saved once, then keyring keys. If the keyring fails part-way, only the profiles whose keys are gone are dropped. Setup code in tests must pass storage and an empty replaced value. Tests should pin down three things with a fake keyring. A locked keyring with keep leaves config.json untouched and reports locked. With go_on the profile is forgotten while the keyring entry stays. A keychain profile whose key is in the file is forgotten and the file emptied even when the keyring gives no answer.